Saving a ticket, or creating a game, under a name that already exists quietly overwrites the earlier file. Users should be asked with a Yes/No question before an existing ticket or game is replaced, and nothing should be written on No.

The fault tests here push saves through the real dialogs. `SaveThroughDialog` sets a ticket name and presses save. `gameFileSaveOnAFullDiskAndRefused` reads the existing `data/g1.def` and then drives the new-game dialog. Both deliberately write over a file that is already there, so the later checks on `kOldTicket` and the old game bytes mean something. Once the app asks before replacing, these saves hit the question first. Unanswered, the question would block or fall to No, and the full-disk path these tests exist for would never run.

I won't rename the targets to dodge the question, because overwriting existing content is the point. Instead I'll add a small guitest recorder that answers every question with a fixed value and records its text, clearing the hook when it goes out of scope. Each of these places holds one answering Yes for its whole run. In the helper it's harmless when no same-named ticket exists. Separate tests should pin down the question text and that No writes nothing.